Reading a project should treat inputs and their slots the way loading a device file does. A satellite name missing from the listing should still become user-defined but also be kept. Every slot of an input should carry that input's listing place and band, so project loading and device-file loading agree.

The header comment for the project reader states its contract. It says an input's name is taken as the satellite listing has it, or user-defined when the listing lacks it, and that a step outside 0..stepCount-1 fails. It says nothing about what happens to the name the listing lacks, or about what the slots of an input get. Device-file loading in ApplyDeviceFile is moving to one shared rule. It builds each input from the listed names, the file's name and its band, then takes the satellite index from the input it built rather than from the raw name. The project reader should probably follow the same rule, so I am rewriting the comment to match.

The new comment says the missing name is kept as the input's missing list. I find that wording unclear and will check it against what the reader actually stores. It also says each slot of an input takes that input's listing place and band. The AppError numbers and the source "MXV316_Configtool" stay as they are. The reader's body probably needs a look to confirm it does what the comment now says. Tests should cover two things. First, a project naming a satellite that is not in the listing should load as user-defined and keep the unknown name. Second, every slot of an input should report the same listing place and band as that input.